A variable that is zero in truth still drives refinement when the material is nonlinear. In a Lame cylinder with E = 1 + 2 Ur^2, Uz refines the mesh to the grid limit. Its error estimate should measure it against the floor of its scale, not against its own noise, so the run ends near its first mesh.

floor_by_curvature keeps each cell's error estimate at least at its curvature estimate. It gets that estimate from measures_measure_curvature(p, values, 0, 0), which measures every variable's interpolation error against that variable's own range. For a variable that is zero in truth, that range is only the discretisation noise of the other variables. Measured against its own noise, its curvature never gets small. So the floor keeps Uz's cells hot, and with a stiffening E the mesh refines to the grid limit. The centre-Galerkin estimate already measures such a variable on the floor of its scale. The curvature floor should measure it the same way rather than undo that.

I'll add a floored variant of the curvature measure. It divides each variable's range by its factor from measures_noise_floors, which is at most 1 and is 1 for ordinary variables, so the range is raised only for noise-level variables. floor_by_curvature then calls this variant. I'm not changing the shared function, because other callers and the keeping variant still need the plain measure. Newton's res_test has the same fault: it clamps steps against the unfloored range, so it should take the floors too. The test should pin down Lame answers for the stiffening cylinder, at most 820 nodes, and no NOT CONVERGED.